When a file's data does not shrink under deflate and is too long for the encoder to hand back raw, TZip::CompressFile keeps the deflated bytes, and that member ends up larger than the file itself. Such members should be written stored instead (method 0, the file's own size, plus the encryption header when there is a password). Progress should not count the file twice, and the members that follow must still land correctly.

Today CompressFile deflates the source through a TWriterSource and trusts r.Unpackable to decide between stored and deflated. The encoder only reports Unpackable when it can still hand the data back raw. Past that length, incompressible input stays deflated even when out.Count exceeds in.Total, so random data grows. I could try to make the encoder buffer more. It is simpler and covers any length to check after the encode: if the data is not Unpackable and the output is larger than the input, throw the output away and write the file again, stored. That means recording the output position where the data starts and a copy of the encryption keys at that point, after WriteEncryptHeader. Then I cut the output back with SetSize, seek there, rewind the source, restore the keys, and reset the CRCs, in.Total and out.Count before calling StoreStream. Restoring the keys matters: the encrypted bytes must start from the state right after the header.

The progress callback has already counted every byte once. A readAgain flag makes the second pass skip FBytesLeft and DoProgress. Afterwards FUnpackable is set, so the stored branch picks method 0 and skips the deflate flag bits. The engine's own writer path needs the same fallback, using a buffered-stream truncate. A test should cover a large random file between compressible ones, with and without a password, on update, in block files and with ahead workers. It should check method 0, the expected sizes, and that the member after the random file reads back correctly.